Several real-server tests each build their own connection target by hand, repeating the same loopback host, port, login, password and timeout setup. The copies can drift apart, and one of them picks the port differently. I'd like one shared way to build these targets so every test connects the same way.

Today, FtpsWithCertificate in the identity-file test fills a CConnectionTarget field by field. It sets ExplicitTls, host 127.0.0.1, and the port, user and password from m_proftpd, with a 20000 ms timeout. The proxy test, the remote-connection test and the FTP component test repeat the same block. Only the remote-connection test differs: it uses server->TlsPort() when the protocol is ImplicitTls and server->Port() otherwise. I'll add one support helper that takes the test server, the protocol and the timeout, and returns the target. Each caller keeps only what is special to it, such as certificate authentication or proxy settings, set on the returned value.

The helper must keep the ImplicitTls port choice, or the remote-connection tests lose their TLS port. The FTP component test always used Port(), so I still need to check whether it ever passes ImplicitTls, since its port would then change. A check of the helper should confirm that host, credentials and timeout carry over, and that the port follows the protocol.